The main controller form exposes its run state as public mutable fields that tests read and could write directly, such as StopRequested, InitCalled, HostParentWindow, HostWatchdogCount, TestMode and ScannerStatus. That state should be read-only from outside the form, so nothing can corrupt it by accident, while tests can still observe it.

Today frmMain keeps its state in public members. The Setup tests check main().StopRequested after the setup dialog closes and while host commands are worked off. Other suites read InitCalled, HostParentWindow, PreviousParentWindow, AppOwnerWindow, HostWatchdogCount, TestMode, ScanInProgress and ScannerStatus in the same way. Any caller can assign these fields, so the form cannot protect its own invariants. I am making the fields private and giving each one a lowercase accessor, for example stopRequested(). ScanInProgress becomes a bool through scanInProgress(), so comparisons against 0 turn into negations.

Every test that reads these fields has to switch to the accessors, and the behaviour they check stays the same. GetInformation also changes: it now fills a caller-supplied InformationRecord instead of writing into the plugin's shared InformationData. The Commands test therefore checks the record it passes in. Whether production code outside frmMain writes any of these fields still needs a look.